The ultrawide tests can only build programs whose vertex stage puts its vertices off screen and whose fragment stage samples slot 0, so no test can check what a draw really puts in the target. Test authors want keyed programs that can also cover the whole target and either sample slot 0 or write solid green. Existing callers must keep working unchanged.

Today keyed_program(seed) always fills its two stages with the quad vertex code and the sampling fragment code. It then writes them into the shared code memory and builds keys from the seed. With vertices off screen, a draw can never leave anything checkable in the image. To get visible output I need at least two new shader variants, a full-target vertex stage and a solid green fragment stage. I will include them from their headers like the existing ones.

I am adding a kind argument instead of writing a separate helper. The stage upload and record-building code then stays in one place. Starting from the current pair and swapping only the stages a kind changes keeps the default path identical. Any kind other than kOffScreen takes the cover vertex code, and only kCoverGreen swaps in the solid fragment code. The header default of kOffScreen means callers using just the seed are unaffected. A test should pin down that the two cover kinds draw over the whole target, one with the sampled contents and one green, while the off-screen kind still draws nothing.